The silence panel lets the silence level go down to -100 dB, but well before that every lower setting behaves the same: only digital silence counts as quiet. The panel's range should end at the quietest level that still differs from zero, so the slider's lower part is not useless.

Today the level slider is built from -100 dB to 0, and silenceLevelChanged clamps typed values below -100 back to -100. Levels are bytes centred on 128, and SilenceProcessor::QuietRadius turns the dB setting into a radius around that zero line. At -40 the radius is 1 and at -60 it is already 0, so a stretch of the range only ever finds digital silence. I expect the cut-off to lie between -48 and -49. I want one constant, kQuietestSilenceLevel, in the base SilenceSettings header, probably -48. The panel would use it for the slider minimum and the clamp, rather than keeping its own number that could drift from the kernel's rounding. The clamped field text becomes an integer.

The tests should pin the boundary at both levels. At -48 the band 127..129 is still quiet (r = 1). At -49 that band is no longer quiet, while 128..128 still is (r = 0). QuietRadius should give 1 at kQuietestSilenceLevel and 0 one dB below it, so the constant and the kernel cannot disagree.